The batch distillation run loses track of component amounts. The total in the still, the plates, the drum and the tanks drifts away from the charge from one step to the next. It does so with kg hold-ups, with the mode-3 distillate and with small steps. Every component's charge should be recovered exactly at every step, while the example's events keep their times.

Today Withdraw credits the tank with the step's distillate at the old top composition, Case.Tray_X[i][1], before the step is integrated. PlateHoldups recomputes kg hold-ups from the old compositions and sets Tray_dM inside that recomputation. StillAt rebuilds the plates' previous hold-up as Total_Feed − before − Holdup_Mol[nt], which only holds if nothing drifted earlier. So the tank takes the wrong composition, and each error feeds into the next step's still balance. That is why component totals wander.

I will keep per-component bookkeeping in the class: the column's charge at the first step, what has gone to the tanks since, and what the integrator's step sends to the tank (RKG_Tridiagonal_Step gets a credit output). I will also store the step's distillate, the plates' hold-up from the step before, and the hold-ups of the new compositions. A new CloseComponentBalances closes each component's balance after integration. The tank is then credited in AcceptCompositions with the new compositions, and the still is judged for positivity only once it is closed. Using prevPlates_ directly is better than reconstructing it from Total_Feed. The run-state reset has to zero all of these. A test should sum every component over the still, the plates and all tanks at every step, for all three variants, to within 1e-9 relative. It should also pin that the example's convergence and tank-change times do not move.